The data-driven UI tests fetch expected columns into locals only to compare them once with QCOMPARE. That is boilerplate and an extra name per column. The tests should say the same with less ceremony, and every assertion should keep checking exactly what it checks now.

In this car-deletion test, the `current` column is fetched with QFETCH into a local QString. That local is used only once, in a QCOMPARE against `manager->mCurrentCarInfo()->mCarName`. Qt's QTEST takes the expected value straight from the named data column and compares it with the actual value. It reports a failure the same way QCOMPARE would. So I can drop the local and its fetch, and test the car name against "current" directly. The other fetched values stay as they are (`cars`, `shown`, `refused`, `alert`, and probably `deleted` from outside the shown lines), because they steer the flow or feed arithmetic such as `cars - int(deleted)`.

The column in the `_data` function must keep the name "current" and its QString type. QTEST looks the column up by name and checks its type, and a mismatch would abort the test run. The behaviour under test does not change. Only the way the expected value is read changes, and the same edit makes sense across the other data-driven UI tests where a fetched value feeds just one comparison.